When a PIN payment is sent to the Adyen terminal and no verdict comes back, the till cannot tell whether the card was charged. This happens on a dropped connection, a time-out, a server error, or an answer that is not JSON. Today such a payment is simply treated as failed. The cashier then retries, and the customer may be charged twice, or a payment that went through is left unrecorded. The till should ask the terminal what became of that payment and act on its answer. It should book the payment as paid, treat it as failed, or leave it marked unknown.

Right now `EvaluateAdyenPaymentAnswer` turns a payment response into a `TTerminalOrderStatus`, and `TExternalPinPayment::Finished` splits only on `torSuccess`: anything else is logged and the payment goes to `Failed`. That is wrong when the request may have reached the terminal but the answer was lost. "Failed" then means "we don't know", and a retry can charge the card a second time. Adyen's Terminal API has a TransactionStatus request that names an earlier payment by its SaleID and ServiceID, and it repeats that payment's response. This file builds the other request bodies and reads the answers, so the new request and its evaluation belong here.

I'll build the request the same way the payment body is built. The MessageHeader gets MessageClass "Service", MessageCategory "TransactionStatus", and a fresh ServiceID, because the status request needs its own id. A MessageReference with category "Payment" points at the old ServiceID. I'll add DocumentQualifier for both receipts and set ReceiptReprintFlag false. I'll keep the JSON form separate from the byte body, so a test can inspect fields without reparsing.

Reading the answer needs care, because a wrong "Paid" loses money just as surely as a wrong "Failed". The fate defaults to Unknown. It stays Unknown for a parse error, a non-object document, a missing result, or an outer result that is not success with any error other than "NotFound". Only "NotFound" on the status response means the payment never reached the terminal, so that is NotPaid. An in-progress or otherwise unclear status stays Unknown. When the status request succeeds, I look under RepeatedMessageResponse → RepeatedResponseMessageBody → PaymentResponse → Response. I compare "success" without regard to case, as the payment evaluation does. A successful repeated payment means Paid with `torSuccess`. Any other non-empty result means NotPaid, and the reason comes from `refusalReason` in the URL-decoded AdditionalResponse. An empty inner result stays Unknown. I keep the AdditionalResponse in both cases so it can be logged.

Elsewhere, `TTerminalOrderStatus` needs a flag marking an unknown outcome, and the payment flow needs a Checking state. Paid marks the row complete through the same path as a direct success. NotPaid keeps the original reason and fails. Unknown gets its own state, so the cashier is warned rather than invited to retry. The terminal wrapper needs a way to send the status request for the last payment. The fake terminal must remember the payments it has decided, answer resends by ServiceID without charging again, and be able to drop an answer.

Tests should pin down a charge whose answer is lost. The dialog should send one status request that references the original ServiceID. It should then complete the row, with exactly one charged ServiceID and one recorded payment. Unit tests on the evaluator should cover NotFound, a lowercase "success", a refused payment's refusalReason, an unrelated error, and a body that is not JSON.